A test file for the main frame and application pulls in headers it no longer uses: the command-line and sheet-reading headers, QComboBox, and sstream. These stray includes slow builds and create needless dependencies. The file should include only what its tests actually use.

This gtest file currently includes cli/CommandLine.h, sheet/SheetReading.h, QComboBox and sstream. Judging by the remaining includes, its tests exercise CMainFrame, CTessraApp, the view, document commands, and widgets such as line edits, radio buttons and the status bar. They probably no longer touch command-line parsing, sheet reading, combo boxes or string streams, perhaps because those tests moved elsewhere. Unused includes couple this test target to the cli and sheet modules and add compile time. I plan to drop those four includes and leave everything else as it is.

The risk is that something in the file still relies on them, even indirectly. Examples would be a std::ostringstream, a QComboBox cast through findChild, or a type that only comes in through CommandLine.h. I still need to search the file body for those symbols before dropping anything. If the file builds and the existing tests pass unchanged, that confirms the cleanup. No new test is needed, since nothing changes in behavior.